When I add an entry to the catalogue with a "#" in its name, such as "Eisen#III", it is accepted and saved. The next time the program starts, the name ends at that "#" and the rest is read as the formula, so the entry comes back wrong. Such a name should be refused when it is typed, just as a line end is. A save should also refuse any list row whose typed name holds a "#" and leave the file as it was. A "#" in the formula, and rows read from the file, must stay as they are.

Each line of the catalogue file is a name, a "#", and a formula, and reading splits at the first "#". Today the entry check refuses only two kinds of character: those Windows-1252 cannot hold, and line ends. A line end would split the row across two lines on the next start. A "#" inside a typed name breaks the row just as surely, but silently. The insertion test even has a case named "# inside the name" with name "Z#1" and formula "Zn", and it expects that entry to be accepted. That entry is really the same stored text as name "Z" with formula "1#Zn", which is what the next reading would produce. So I will recast that case as a "#" in the formula. The row text "Z#1#Zn" does not change, so the expected position, 4, stays correct.

I see no way to escape the "#", because the file has no quoting. Changing the format would also change what older files mean. Refusing is the only honest choice, and it matches how line ends are handled. So I will widen the line-end test into one about entries that would come back split. It will get three new rows: "Eisen#III", a bare "#", and "A#B" paired with a formula that holds a carriage return. In the last row the title must name U+0023, which means the name is checked before the formula. The message side treats "#" as its own case. In entryNotEncodableMessage and rowNotEncodableMessage, a "#" gets a text saying that it separates the name from the formula, instead of the text saying the file cannot hold it. So the check itself should probably report "#" through the same path it uses for characters the file cannot take. For the "Eisen#III" row I will match on "„#“ (U+0023) trennt", so the test pins down the new wording and not just the code point.

The formula has to stay free. Everything after the first "#" is the formula, so "Fe2O3#rot" is fine. A test that types "Eisen(III)-oxid" and "Fe2O3#rot", saves, and finds "\r\nEisen(III)-oxid#Fe2O3#rot\r\n" in the bytes will catch an overeager check that refuses every "#".

The save side needs its own guard. A row can reach the list other than through the entry dialog, and the save already refuses a row with a line end. But rows read from the file are only text. For "Eisen#III#Fe2O3" I cannot tell where the name ends, and the reading has already decided that for good. So the save check must apply only to rows whose name was typed and is known apart from the formula. To test that, I will put a typed row into the list directly with insertTypedRow from typed_rows.h, bypassing the dialog.

That save test should start from a file holding "Eisen#III#Fe2O3" and insert the typed row "Blei#II" / "Pb2+" at index 0. Then it should check several things. There is exactly one message, "Nicht gespeichert !", and its title is the full text naming row 1 and Redox-F.txt. The file bytes are unchanged. The edit list is still visible, so the user can fix the row. After the offending row is removed, a second save must add no message and must write "Eisen#III#Fe2O3\r\n", which shows the row read from the file keeps its "#" as it stands.

Beyond this test file, the entry validation, the save validation and the typed-row helper all need a look to make sure they agree with these cases. The message texts are already worded to fit them.